A USB camera's users can only pick a size by ordinal or toggle compressed mode. They cannot see which MJPG or YUYV sizes and frame rates the device offers, and they cannot choose format, size and frame rate together from the camera's property dialog. Both should become possible.

Today the class exposes StreamFormat for what is streamed, and SelectResolution and SetCompressedStreamMode as separate knobs. Nothing lists what the device offers or its frame rates, and there is no single call that applies format, size and rate together. I am adding OfferedFormats, which returns the bound device's formats_ or an empty list when no device is open. OfferedFrameRates asks ListFrameRates for the rates of one format and size, fastest first. SetStreamFormat sets compressedMode_ from the fourcc (MJPEG counts as compressed, anything else does not), stores frameRate_ and the requested width and height, then calls RepeatSetup once. Setting these one at a time would set the device up repeatedly and could pass through a combination it does not support. A FrameRate getter reports the rate asked for, where -1 means the driver's own.

A running stream ends up set up but stopped, as after SelectResolution, so the owner has to restart it. The new dialog and the properties-dialog button depend on all of this. Tests should check the empty lists when no device is bound, the MJPG/YUYV mapping to compressedMode_, that the returned status is RepeatSetup's, and that FrameRate reads back the requested rate.